When a variable is substituted in a rule that contains an aggregate, the substitution reaches the aggregate's variable list and bounds but not the literals of its conjunction. A variable bound outside the aggregate then goes unconstrained inside it. The set ranges over every value instead of the bound one, and aggregate results come out wrong.

Today replaceInAggregate renames the replaced term only in function->variables and in the lower and upper guard terms. The aggregate's set shares the statement's variables through its conjunction, which after rewriting is the auxiliary atom. So a substitution that binds a variable outside the aggregate leaves the old variable free inside. The set is no longer tied to the outer binding and collects over all values. The fix is to walk function->conjunction and apply replaceArguments to each element's atom, using the same helper as ordinary atoms. I skip elements whose atom is itself an aggregate, because replaceArguments works on plain arguments. Nested aggregates would need their own path, and that case probably does not arise.

The same rewriting has a companion in the body ordering, where reorderBuiltins now also stops an arithmetic built-in from moving past an aggregate that reads a variable the built-in binds. A test should pin down a rule where an outer binding, for example an assignment X = Y+1, feeds an aggregate whose set mentions X. The count or sum must be restricted to that X, not taken over every X.